ChatSession keeps raw pointers to its roster, presence and message tasks even though the connection owns those tasks and ends them with itself. Those members are never needed after setup, and they invite later code to use pointers that may outlive their tasks. ChatSession should stop holding them.

Today the ChatSession constructor creates a RosterTask, a PresenceReceiveTask and a MessageReceiveTask with `new`. It connects their signals and starts them, and it stores the pointers in `roster_task_`, `presence_task_` and `message_task_`. The connection owns these tasks and tears them down with itself, so ChatSession does not own what it points at. The stored pointers are probably not used after construction, but I still need to check the other ChatSession methods. Any later use would reach into a task whose lifetime ChatSession does not control.

The fix is to use constructor locals named `roster`, `presence` and `messages`. I will drop the three members and their forward declarations from the header, and add a comment saying the connection owns the tasks. I prefer this to wrapping the tasks in a `unique_ptr` like `mail_checker_`, because that would mean double ownership with the connection. Signal wiring and start order stay the same. A test should confirm that roster, presence and message signals still reach ChatSession after construction.